Every ranking (team, individual, alternating and DSB) repeats the same test to decide which targets of an entry count: it walks all target slots and skips those whose scheibe_gewaehlt is not greater than 0. It does this separately for every participant. Because the rule is copied in many places, one copy could drift from the others. I want one shared definition of "the targets this entry selects", worked out once per ranking. Every ranking should then use it, and the results must stay the same.

In the team ranking, MemberValue takes the participant, the list entry and the TeamSettings. It loops t from 0 to kTargetCount and skips any slot with scheibe_gewaehlt[t] <= 0. It is called once per member of every home team, so the same scan runs again for each person. The alternating, DSB and individual rankings contain the same loop. The individual one also drops targets with an empty bezeichnung when passOverUnnamedTargets is set.

The selection depends only on the entry, so I will compute it once. SelectedTargets(entry) returns the indices with scheibe_gewaehlt > 0 in index order, and order matters because the alternating ranking fills sum slots as it goes. For the team ranking the natural place is TeamSettings: ReadSettings already gathers everything derived from the entry. It stores s.targets after the GoverningTarget check. MemberValue then loops over s.targets and no longer needs the entry parameter, so the call in ComputeTeamRanking changes too. The early return when s.target < 0 leaves targets empty. That looks harmless, but I should check that nothing calls MemberValue for an entry with no governing target. The other rankings build the vector as a local before the participant loop. The individual ranking filters out unnamed targets from that vector once with erase_if, instead of testing them in every loop.

A test should show that team, individual, alternating and DSB results stay identical across these cases:
- entries selecting a mix of targets, including negative or zero scheibe_gewaehlt values
- divider and ring targets
- onlyMarked
- passOverUnnamedTargets with blank target names